The string class has no way to drop leading whitespace, so callers trim by hand. I want one helper for both wide and narrow strings that drops only leading blanks, tabs, carriage returns and line feeds, keeps trailing ones, and returns all-whitespace or empty text unchanged.

Today StringT offers MidFrom and the Split helpers, but nothing skips a leading run of whitespace. I plan to add a free template beside the explicit instantiations of StringT<char16_t, char> and StringT<char, char16_t>. It scans GetString() up to GetLength() for exactly ' ', '\t', '\r' and '\n' and then returns MidFrom(start). I am deliberately not using a locale classifier like iswspace, because that would also drop '\v' and possibly U+00A0, and I want only those four characters. When nothing is skipped, or when everything is, I return the text itself. That way the copy shares the buffer, and an all-whitespace line keeps its content and is not emptied.

The header needs the declaration plus extern template lines for WString and NString, and the source file needs the matching explicit instantiations. Tests should cover mixed leading whitespace with a trailing blank kept, '\v' and U+00A0 left in place, blanks inside the text kept, all-whitespace and empty input, a narrow-string case, and a pointer-equality check that an untouched input shares its buffer.